Our value model has no frozenset. Python code that hands us a frozenset, or uses one as a dict key or set member, cannot be represented: our set is always unhashable. Separately, array shapes are not guarded. A shape whose element count overflows size_t is silently accepted. An empty array with a huge leading axis, such as (20000000, 0), expands into millions of empty lists when converted to nested lists. We want a hashable frozenset that behaves like Python's, and we want arrays with overflowing shapes refused with ValueError and empty arrays converted cheaply.

Today Set is a plain insertion-ordered container, and Value::hash documents TypeError for list, dict, set and array. A frozenset is the same kind of value: Python compares a set and a frozenset of the same items as equal. So I would rather not add a separate Value alternative. That would force every visitor and comparison to learn a new kind. Instead I give Set a frozen_ flag with frozen() and freeze() accessors, plus a static frozen_of that builds one from a vector of items. Equality keeps ignoring the flag. The flag affects repr (frozenset({...}), or frozenset() when empty), type_name, hash and the wire encoding. The hash must not depend on insertion order, so frozen_of({1, 2}) and frozen_of({2, 1}) hash alike. The wire encoding has to carry the flag too.

For arrays, make_array multiplies the shape's axes unchecked, so an overflowing product can wrap. I add a static element_count that returns an optional size_t and detects overflow with __builtin_mul_overflow. make_array throws ValueError when the count is empty, before its existing size check. to_list currently handles a zero-width axis by multiplying out the leading axes and filling that many empty lists. That is the cost that blows up on (20000000, 0). Returning one empty list whenever size() is 0 removes that path, so the per-dimension loop never sees a zero width. This changes behaviour: (2, 0) now gives [] instead of [[], []], and the header comment should say so.

Tests should pin down frozenset repr, type_name, equality with a plain set, an order-independent hash, a plain set still throwing TypeError, and a frozenset working as a dict key. They should also check that (20000000, 0) converts to [] and that an overflowing shape such as (2^60+1, 16) throws ValueError.